In the output port editor's property grid, the expanded rows for a dual-custom port and for a softpatch port show a button, but clicking it does nothing useful. The button should open the softpatch editor dialog for that port, set up for the right port type and with dual-custom mode when the row is the dual-custom one. Users expect the button on the row to edit that port.

The port object builds its properties into the grid through AddPropertyToPropertyGrid, and rows like tbOUTPUT_ROW_DUAL_CUSTOM and tbOUTPUT_ROW_SOFTPATCH get an editor with a secondary button. A dialog opened by other means can be reached through GetSoftpatchEditor. I expect the button's wxEVT_BUTTON event is not yet routed to the code that opens that dialog, or the dialog is opened without the port type and dual-custom state. That still needs checking in the editor/property class. The likely fix is to handle the button in the property's editor or OnEvent and call the existing dialog-opening path with the port type taken from the row and m_DualCustom set from which row was clicked. I would rather use that existing path than build a second dialog setup just for the grid.

The test should cover both generations. Generation 1 parses "d,s1,s2" and uses the dual-custom row with port type 1. Generation 2 parses "sp,s1,s2" and uses the softpatch row with port type 2. For each, it checks that the row is not hidden, selects it, and sends a button event to GetEditorControlSecondary. It then asserts that the dialog exists with the expected m_PortType and m_DualCustom. Each case should clear the selection and the grid before the next, so no editor control or dialog carries over into it.